When the back colour cannot be saved on close, the warning is built by hand in MainWindow. Every other problem goes through the shared problem model, which gives one place for its title, severity and wording. This one should be reported the same way, with no change to what the user sees.

Right now saveBackColour calls core::writeBackColour. If that fails, it calls m_dialogs.inform with kProgramTitle, a Japanese sentence built from the native-separator path and reasonText(fault), and QMessageBox::Warning. The window code therefore owns the wording and the severity itself. Other failures are described by core::Problem, with title(), severity() and text() chosen per Kind. That split means this message cannot be tested or kept consistent in the same place as the rest.

I'll add a ColourNotSaved kind carrying fileName and fault. It maps to kProgramTitle, Severity::Warning, and the same string with the same arguments. Then the window only passes {Kind::ColourNotSaved, path, fault} to showProblem. I'm keeping the text in the problem model rather than in the window, because that is where the other kinds keep theirs. The m_settingsFound reset still runs whether or not the write succeeded, so a second close neither writes nor warns again.

A test should check that this kind's title, severity and text match the old dialog exactly. It should cover a path with forward slashes and a given fault.